The red status counters in the tank's corner stay at a fixed 9.75-point size whatever the screen. On small screens or screens turned upright, the tank shrinks but the counters do not, so they can overflow the tank. They should scale with the rest of the layout and always fit inside the tank.

Right now the Tank constructor sets m_status to a bold sans font with a fixed pixel size of Layout::pointsToPixels(9.75). It never changes after that. The speech and button fonts already follow computeLayout's unit b. The status label does not, so when the tank gets smaller the counters can spill past its contentsRect. I want computeLayout to produce a status size in step with the speech size (9.75 where speech is 12), and MainWindow::applyLayout to pass it to the tank. I also want computeLayout to take the whole screen size, so that upright screens use their width. That keeps the tank, and with it the counters, from running off the sides.

On the Tank side I'm adding a setter that reapplies the pixel size to the label's existing font. That keeps the bold weight. The setter then calls adjustSize. I clamp the pixel size to at least 1 so that a tiny point size never sets a zero pixel size. The constructor calls the same setter with 9.75, so there is only one path that sets the size. Its separate adjustSize call becomes redundant and can go. Tests should pin the status size per screen: 9.75 at 1366×768, 14.625 at 1080, and the width-limited upright case. They should also check that the status geometry lies inside the tank's contentsRect.